The status text each answer puts in panel 2 is checked only by the window tests, which deliver 5A5A answers through the whole window and compare panel 2 row by row. Short EDED answers, frames that fail their checksum, IO answers, noise, and the Chinese texts are barely covered there. I want one table at the exchange level that says, for each answer the engine passes on, which event it means and which text the operator sees in each language. A wrong text would then show up without building the window, and the window tests could focus on which controls get filled.

The engine already turns a received frame into an answer result carrying an event: a setting read, a refusal, a bad checksum, a dropped frame and so on. Its tests check timing and buffering well. The step from event to panel-2 text is checked only in the window tests, where RunRows sets panel 2 to "-", delivers a 5A5A answer and compares the status column. That only reaches texts through the full window, for 5A5A answers, in English. The texts themselves most likely come from the texts module, through a TextRule built from the language and through AnswerText. So the right place to pin them down is next to the engine that produces the events.

I will write a single table-driven test and not scatter single cases. Each row gives the handler's framing, the last command recorded, the raw frame, the expected event, the expected text (null when panel 2 keeps what it showed), and the language. Each case builds an engine listening for unasked answers, sets the last command, drives the frame in at 10 ms, and requires exactly one reply with a result. It then compares the event and the text. For a BadChecksum the window shows no status. It shows the verdict line the receive log adds, so for those rows I compare rule.Message(bad->line) and also assert that AnswerText gives nothing. That way a bad frame can never quietly pick up a status text.

The rows need to cover the edges where the behaviour is not obvious. A refused field-strength answer shows nothing, while other refusals show "Answer data is error!". The power-level text gets its value only in Chinese, because the power group adds the value. The IO checksum verdict reads "Shecksum is error!" and I record it exactly as it is. A lower-case "en" gives the Chinese verdict, so the language match is probably exact. For EDED I need a small helper that builds short frames. The first eight short answers speak Chinese whatever the language, and the later ones follow it. The serial-settings answers there carry no parity, so the event holds kParityNotCarried. Under EDED a 5A5A answer is still passed on, while an IO answer or a few stray bytes are Dropped. A 5A5A frame missing its trailer is NotAFrame with no text.

For the bad frames I write the hex out by hand: the air-rate answer with its checksum changed from 98 to 99, an IO answer with a wrong checksum, the air-rate answer without its 0D0A trailer, and ED ED 03 05 with E3 instead of E2. Each comment says what is wrong with its frame, so the row can be read without decoding it. The IO frames themselves I build with BuildFrame4040, one for a write and one for a read of 300. The read also appears under last command 8013, where it must come back Refused{0x13}.

Once this exists, the window tests should drop their status column and the line that presets panel 2 to "-". They should keep only where each group puts the values, plus a note pointing at the core table. The window's "air rate unknown" row checked a list position for code 08. The setting-table test can carry that instead, as a kAirRate row mapping position 6 to 8. ParityAfterAnswer is worth a direct check too: a kParityNotCarried answer keeps the parity it was answered at.

The test should pin down, for every answer kind the engine can produce, both the event and the exact text per language. It should include null for the silent cases, and it should keep the verdict line of a bad frame separate from the status text. A trace line with the frame hex, the last command and the language makes a failing row easy to find.